The command tests do not run commands the way the real tool does. Each test fixture copies its own parse-and-catch logic to turn CLI outcomes into exit codes, and these copies already differ from main, for example on help and on running with no arguments. I want one shared definition of how parse results become exit codes, so that tests check the real behaviour.

Right now main handles the result of app.parse inline. CallForHelp goes to app.exit. A RuntimeError returns its own exit code, because the command has already explained the failure. Any other ParseError returns 2, and it prints the full help when argc is at most 1, or else calls app.exit. The tag and profile test fixtures each hold a shorter copy of this. Those copies drop the help handling entirely and map every ParseError to 2 with no output, so a test can pass against behaviour the binary doesn't actually have.

I plan to move the whole block into a kivra::RunCommandLine(app, argc, argv) declared in a new CommandLine.h. main then just returns its result. A shared test fixture can call the same function instead of reimplementing it, and each fixture only passes its Add*Commands registrar and its config file name. I'm putting this in the library rather than in a test helper so that main and the tests cannot drift apart again.

The argc <= 1 case still needs care. In tests, argv always contains "kivra", so an empty argument list should print the help and return 2. The help request should go through app.exit. Tests should cover a failing command keeping its own code, a bad flag returning 2, and a successful run returning 0.